Loading large text data files spends too much time in plain reading work. The whole file goes through a per-character stream iterator, and every fixed-width value field is copied into a fresh string only to be parsed and thrown away. Loading should be faster and make fewer allocations, with the same results and the same handling of missing or unreadable files.

Today FromFile opens an ifstream and builds the content through istreambuf_iterator, which works one character at a time. It returns nullopt if the open fails or the stream goes bad. I'll switch to fopen/fread in 64 KiB chunks. A short read ends the loop, and ferror decides whether it was EOF or a failure, so a read error still yields nullopt, as a failed fopen does for a missing file. fclose must run on both paths before returning. ReadChars does text_.substr for every field. That means one allocation per value line, and the callers in ReadValueLine only parse the field.

I'll add ReadCharsView, which does the same scan but returns a string_view into text_, and make ReadChars a wrapper around it so their behaviour cannot drift apart. The view stays valid only while the reader and its text are unchanged. In ReadValueLine's default case, SkipLine should now run after the parse. Since SkipLine probably only moves pos_, the order may not strictly matter, but I want the view used before any further reading. ParseFileDate and TrimBlanks need to accept a string_view, which still needs a look. Tests should cover an empty file, a file larger than one buffer, a nonexistent path, and short fields at the end of a line and at end of file.